When the held list is full, or one address already has as many newcomers waiting as it may, a further newcomer is refused at once. One address can thus keep the held places taken while fresh clients are turned away. Instead, the newest should get a place, and the longest-waiting connection of the most-waiting address should receive the 503.

Today, in Serve, a newcomer that finds m_Held at kMaxHeld, or its own address at kMaxHeldPerPeer, gets one more try at m_Slots->Admit and is otherwise refused. So whoever arrived first keeps the places. Clients that have waited longest are the nearest to running out m_RoomWait anyway, so refusing them costs the least. I will make the newcomer displace one of them. If the newcomer's own address is at its bound, its own oldest connection goes. Otherwise I count the held entries per address by sorting a copy of the peers and walking the runs. The address with the most waiting loses. Because the comparison is strict, a tie goes to the first run in sorted order. m_Held is in arrival order, so the first entry of that address is its oldest. I refuse that one, erase it and then push the newcomer. The list cannot be empty in that branch as long as both bounds are above zero. I drop the second Admit try because Serve has probably just tried admission before reaching this point. I should check that.

The header comment has to describe the displacement and say that a connection put out of the list is answered with the same fixed 503. For a test, I use one slot and a long room wait. One connection takes the slot. Then I open the one I expect to wait longest, followed by kMaxHeldPerPeer more from the same address. The longest-waiting connection must read a 503 at once rather than after the wait. The test needs kMaxHeldPerPeer to be reachable from the header.